Multiplying or dividing mantissas takes a detour today. The limb product or quotient is written out to a 16-bit word buffer, shifted and rounded one word at a time, and then copied into the working register. That round trip costs time in the hottest arithmetic paths, and it keeps two versions of the same normalise-and-round rule alive. Products and quotients should be normalised and rounded while still in limb form and land straight in the register. Every result must stay bit-for-bit what `mant_round` gives now, including the exponent limit and carries that reach word 2.

Right now `trunc_product` loads both factors into limbs, multiplies them, and calls `store`. That call clears words 0 and 1 of an `mbuffer` and writes words 2 to 25. `mant_mul` and `mant_mul1` then run `mant_round` over those words and copy words 2 onward into `m`. `mant_div` does the same with its quotient. `mant_round` itself works one word at a time. Up to three times, while bit 15 of word 3 is clear and the exponent word is not zero, it shifts words 3..24 left one bit and decrements the exponent. Then, if bit 15 of word 24 is set, it increments word 23 and lets the carry run down toward word 2. If word 2 ends up non-zero, it shifts words 2..23 right one bit and increments the exponent.

I want that same rule expressed directly on the limbs. In this layout word 3 is the top 16 bits of limb 1. Limb NL−1 holds words 23 to 26, so bit 15 of word 24 is bit 47 of that limb. The number of left steps is the minimum of 3, the leading zeros of word 3 and the exponent, so one multi-bit shift replaces the step loop.

The details that must match exactly are the untouched words. On the left shift, word 25 stays put and word 24 gets no bits from it, so I mask off the low 32 bits of the last limb and restore them. On the right shift, word 24 stays, so the low 48 bits are kept. The rounding carry is 1<<48 added at word 23 and carried limb by limb. The test for a carry into word 2 becomes `R[0] != 0`, which assumes limb 0 carries only word 2 and that word 2 arrives as zero.

The function takes the exponent by reference, so it can work on `m[1]` or `q[1]` directly. `store` can no longer clear words 0 and 1 or write up to word 25, because the target is now a register whose word 1 is the exponent. I'll give it a last-word template parameter: 23 for a register and 25 for a whole buffer. `mant_round` stays for callers that still hold word buffers, as a load, round and store. `trunc_product` and `store_product` then have no users and can go. `mant_div` loads its operands straight from `a` and `q` and leaves the quotient in limbs. Its one-word path still needs a word buffer, which gets loaded. Since results now always arrive normal, `mant_normalize` can return early when word 2 is zero and bit 15 of word 3 is set. `countl_zero` and the initializer-list `min` need `<bit>` and `<algorithm>`.

A test should compare `mant_round` against the reference model across several cases. It should cover leading bits zero to five places below bit 15 of word 3, so the three-step cap is hit, and exponents from 0 up, so the exponent limit is hit. It should also use all-ones tails whose carry reaches word 2, checking both the buffer and the exponent word.